Building with gcc 12 at -O3 emits a false -Wrestrict warning in ShortDestination, where the host and port part of a destination is built from a string literal joined to temporary strings. That breaks warning-clean builds. The shortened destination text must stay exactly the same.

Right now ShortDestination starts from the scheme plus a colon. When a host is present, it appends one expression in a single step: "//" + UriHost(h), then a colon and std::to_string(port) when port is greater than zero, otherwise an empty string. After that it appends r and returns. The literal concatenated in front of a temporary std::string is what gcc 12 at -O3 falsely flags under -Wrestrict. The logic itself is correct. Only the way the string is built trips the compiler.

I'll build `shown` by appending each piece separately: "//", the host, and then, only when port > 0, a ':' and the port digits. Then I append r. This avoids joining a literal in front of a temporary without touching the behaviour, and it beats adding a pragma to silence the warning. A short comment should explain the odd style so nobody folds it back into one expression. The edge cases stay as they are: an empty host still adds nothing, and a port of zero or less is still left out. Tests should pin these outputs: a host with a port, a host without one, no host, and the early /dev/ return.